Today the connectivity of dynamic meshes, meaning the triangles around each vertex that smooth normals come from, is rebuilt in a separate step after the deformable geometry is written. That step works from the triangles the frame keeps. A triangle dropped because it has a non-finite corner therefore disappears from its vertices' neighbourhoods. The connectivity should instead come from the caller's triangles as they are read, so that such a triangle keeps its place and counts again once its corners are finite.

In RenderingScene::build_connectivity, one block of code checks the vertices, the connectivity and face-counter buffers, and both the clear and build shaders. It then opens a "Build Connectivity" event, dispatches the clear shader with its group count capped at kMaxGroups, and puts barriers on both buffers. After that it loops over the entities with the build shader. The clear is folded into the build, so no other path can reset the connectivity without running the whole entity loop.

The deformable triangles program is going to enter faces into the connectivity itself, before any triangle is left out for a non-finite corner. It needs an empty connectivity before the first object is dispatched. So I am splitting the clear into its own public clear_connectivity(cmd). It returns false when there are no vertices, when either buffer is missing, or when the clear shader is missing, and true once the dispatch and barriers have been recorded. build_connectivity keeps its early return, now checking the vertices, both buffers and both shaders. It opens the event and calls clear_connectivity before its loop. apply_deformables can then clear first and turn its enterFaces flag off when the scene has nothing to clear. I prefer this to having the interop code issue its own clear dispatch, because the capped-group logic and the shader lookup stay in one place.

The interop side also has to bind the two buffers to the triangle shader and pass the flag in a push constant. It should track connectedActive so that a change in an object's active triangle count triggers a rebuild. A test should cover two cases: an empty scene or a missing clear shader returns false with nothing dispatched, and a triangle with a NaN corner still appears in its vertices' connectivity.